A long message on the main window's status line, such as a write's finding together with its backup result, gets cramped into the left column or widens the whole window. The status text should run on into the space under the progress bar, and the window should keep its width.

Right now status_ sits in the grid at row 1, column 0, and progress_ sits beside it at row 1, column 1. The status label keeps its default size policy, so a long message asks for more width. The grid then pushes column 0 wider, and the window grows. Messages get longer now because keepBackup shows the backup status while the changes are displayed. The progress bar is hidden between conversations, and the label is meant to use that empty space. So I let status_ span both columns of row 1. The progress bar still lays over the right cell when it is visible. KeepRoomWhenHidden on status_ already keeps the row's height when the label is hidden.

To keep the window from widening, I set the horizontal size policy to Ignored and leave the vertical policy as it is. Eliding or wrapping the text would also work, but I'd rather not lose any of the message. If status and progress are ever visible at the same moment, they may overlap. That probably doesn't matter, since progress shows only while a conversation is running. A test should check that a long status leaves the window width unchanged, and that status_ covers two columns in row 1.